Dialogs are reached today through one global service that tests and benchmarks swap by installing and uninstalling an override. Any code can call it, nothing shows which window set uses which service, and a scoped override can be left installed or overlap with another. Each window set should instead be given its dialog service when it is created. The program, the benchmarks and the test harness should all work that way, with no global install/uninstall step.

Right now the dialog layer keeps a file-static pointer, `gInstalled`. `Dialogs()` returns that pointer if it is set, and otherwise returns a function-local `QtDialogService`. `SetDialogs` is the only way to replace it. The album benchmark's `Answers` class installs itself in its constructor and clears the pointer again in its destructor, so it only works while it lives inside a scope. `ShowCheckMessage` is a free function that goes through `Dialogs()`. This is hidden global state. Which service a window set uses depends on timing rather than on how the windows were built.

My plan is to remove the global and pass a `DialogService&` into the `Windows` constructor. The real entry point will create a `QtDialogService` and pass it in, before `start`. `ShowCheckMessage` becomes a member of `DialogService`, so callers reach it through whatever service they hold. `bench::StartProgram` gets a leading `DialogService&` and hands it to `Windows`.

In this benchmark, every run will then share one `QtDialogService` declared at the top of `main`. I declare it before `w` on purpose. Locals are destroyed in reverse order, so the service outlives the windows that hold a reference to it. `Answers` loses its install/uninstall and is built before `StartProgram` for the album run, because `StartProgram` now takes it.

Everything inside the windows that still calls `Dialogs()` needs to switch to the injected service. Those call sites still need a look. A test should check that a window set built with a fake service routes its messages and file prompts to that fake, and that nothing falls back to a Qt dialog.